When the worker goes idle it can only doze in one of two ways. Either it sees work and keeps running at its normal interval, or it sees none and sleeps until something nudges it. Work scheduled for a known later time fits neither case well. The worker probably keeps polling every interval until the deadline arrives, which wastes wake-ups for a long time, in both timer mode and thread mode. I want an idle worker with a future deadline to sleep until shortly before that deadline. It should then be running at its normal cadence in time to meet it, just as if it had never dozed.

Today `DozeTimerIfIdle` and `DozeThreadIfIdle` decide with `HasWork()` alone. If it reports nothing, the timer is disabled with `SetEnabled(false)`, or the thread blocks on `Wake.wait` until it is woken, terminated or suspended. If it reports anything, there is no doze at all. `MsUntilWork()` already gives the time until the next job is due, with a negative value meaning nothing is due. That is the information I need to doze for a bounded span instead of choosing between never and forever.

I'll add a helper, `IdleSpan`, that turns that figure into a doze length. It returns a sentinel, `kNothingDue`, when nothing is scheduled. Otherwise it takes the time until the deadline, subtracts a sixteenth of it, and subtracts one more interval. The sixteenth covers coarse timers that may fire up to 5 % late. The extra interval means the first normal tick after waking lands no later than the deadline. If the result is not more than one interval, it returns 0, which means "do not doze". That keeps the old behaviour for work that is due now or very soon, so every existing `HasWork()` check becomes `IdleSpan() == 0`.

In timer mode I won't add a second timer. The dozing timer simply gets its interval stretched to the span, and the tick that ends the doze puts it back. `TimerTick` already serialises on `Busy_`, so after that check it is the place to exchange `Dozing_` to false and restore `Interval_`. In thread mode, `wait_for` with the span and the same wake predicate does the job. When it times out, `Dozing_` is cleared as before unless the thread was suspended in the meantime.

The re-arm paths have to undo a stretched interval too. `Nudge` queues a re-enable on the timer thread, but a timer that is dozing with a long interval is still enabled, so re-enabling it alone would leave it on the long interval. The queued lambda must set the timer's interval back to `Interval_` before enabling. `ApplyTimerState` clears `Dozing_` and needs the same restore, or a restarted timer would inherit a stale doze length. I also need to confirm that `Interval_` is an atomic kept current by whatever sets the interval, and that `kNothingDue` is declared next to `IdleSpan` in the header.

The race handling stays the same. I raise `Dozing_`, then compute `IdleSpan()` again, because work given between the first look and the flag would have found the flag clear and woken nobody. This now also covers a deadline moving earlier in that window. A deadline moved earlier during an established doze still relies on whoever schedules it calling `Nudge`, and I should probably check that scheduling code does that. A negative result from subtracting the interval falls into the "not worth dozing" branch, since `Doze > Interval` fails.

Tests should cover these cases:
- With nothing due, the timer is disabled and the thread waits without a timeout, as before.
- With a deadline well beyond a few intervals, the timer interval is set to the computed span and then restored on the next tick, and the pass still runs by the deadline.
- A deadline within roughly two intervals causes no doze.
- A `Nudge` or an enable/disable during a deadline doze restores the normal interval.
- In thread mode, the wait ends on its own near the span without a nudge, and `Dozing_` is cleared afterwards.